Each workstation already keeps its audit trail locally: reviews, status changes and similar. The site archive only receives downloads and runs, and its header comment says outright that audit entries are not forwarded yet. That leaves the central server without a record of who reviewed or changed what, and without any way to check that trail. Every workstation's audit entries should reach the site archive exactly once. Resending an entry must not store it twice. Once stored, an entry must never change. Site verification should also walk each workstation's audit chain and report any gap, broken link or hash that does not match.

Right now the site schema's migrations() builds a single version. It creates the tables, a kv518_refuse_change() function, and for each table a row-level BEFORE UPDATE OR DELETE trigger plus a statement-level BEFORE TRUNCATE trigger. SiteArchive::forward() stores a download by workstation and local number. It returns false when the server already holds that record and Refused when the server holds a different one. verify() rehashes the downloads and walks each workstation's download chain. Nothing on the server holds audit entries. The header even points at this gap: "Where audit entries will be forwarded once the local archive keeps them".

The server needs a new table, and I add it as schema version 2 rather than editing version 1. Servers already at version 1 have to migrate forward, so SchemaVersion goes up to 2 in the header. The audit_entry table mirrors the fields of AuditEntry, adds the workstation and a received_utc default, and enforces UNIQUE (workstation, local_id). It must be as unchangeable as the other tables. So I pull the two trigger statements out of the loop into a small lambda that returns both for a given table, and apply it to the v1 tables and to audit_entry. This keeps the trigger text in one place instead of copying it.

forwardAudit() follows the same pattern as forward(). It first looks up entry_hash by workstation and local_id. If a row exists with the same hash it returns false; if the hash differs it returns Refused, since this archive is not the one that sent the entry the server holds. The header comment said content-addressed by hash, but keying by workstation and number is what makes the chain walkable and the duplicate check meaningful. Another process could send the same entry between my SELECT and my INSERT. To cover that, the insert uses ON CONFLICT DO NOTHING RETURNING id, and an empty result counts as "already there" rather than an error. The timestamp goes in as UTC ISO text with milliseconds, cast to TIMESTAMPTZ, so it reads back the same way for hashing. I also add auditEntryCount() for the verify summary.

In verify() I walk audit_entry ordered by workstation and local_id. The timestamp is selected through the same WhenText expression the download walk uses, so it is formatted the way the local hash expects; I should confirm that expression fits here. For each workstation the chain restarts at AuditTrail::genesisHash() with the expected id at 1. For each entry I report three separate problems: a gap in the numbering, a previousHash that does not match the entry before it, and a stored hash that differs from AuditTrail::entryHash(previousHash, entry). I reuse the workstation, previous and expected variables from the download loop and reset workstation to null first, so the first row always starts a new chain.

Other parts have to change with this. The outbox needs waitingAudit(). The CLI status and sync output need audit counts: audit_waiting, audit_sent and audit_already_stored in JSON, plus a combined text line. The verify message should mention audit entries. Probably the sync report, siteStatusText and the local archive's confirmation table need their own changes too.

Tests should pin down several things. An entry the server already has is counted as already stored, not stored again. A new review reaches the server. The server's count and highest local_id for a workstation match the local trail. UPDATE, DELETE and TRUNCATE on audit_entry are refused, even for the owner. And an entry forged with triggers bypassed through session_replication_role shows up in verify.